The simulator has no way to measure input latency, meaning how long it takes from a key press to the repaint it causes. It also cannot start a scripted run once the console window has first painted. Both --trace-input and --script need reliable signals for when a key arrives, whether handling it asked for a repaint, and when a paint has finished.

Today sync() calls update_shape and update for each changed region. repaint_all() resets shape_ and calls update(). paintEvent draws frame_ into the event region and then just returns. Nothing records whether a key press led to a repaint, and nothing announces when a paint is done. For repaints I'll keep a counter, repaint_requests_, and increment it wherever sync() or repaint_all() asks for an update. keyPressEvent can then compare the count before and after handling and pass a boolean to on_key_handled. Comparing the dirty region directly would be more fragile.

In paintEvent I end the QPainter explicitly before calling on_paint_end. That way the hook fires after the drawing has actually completed and not while the painter is still active. A hook might also do more work, such as starting a script, and it should not run with a live painter. Every hook is optional and is only called when it is set. A test should check that a key which changes nothing reports false, that a change reports true, and that on_paint_end fires once per paint.